The day view gets sluggish once a day holds many blocks, above all when many of them overlap. Every paint, mouse move, click and divider hit test seems to redo the whole grid geometry for each block: it reparses the first and last hour, re-measures the fonts and recomputes each block's rectangle. Placing overlapping blocks into columns also slows down badly as a cluster grows. The view should stay responsive with many blocks, with exactly the same layout. Clicks and divider drags must still land on the right block after scrolling.

Right now `taskRect` rebuilds a block's rectangle on every call. It calls `gutterWidth`, `firstMinutes`, `lastMinutes` and `yForMinutes`, which reparse `firstHour_` and `lastHour_` through `sscal::ParseTimeMinutes` and build fresh `QFontMetrics`. `taskAt`, `dividerAt` and the block loop in `paintEvent` each call `taskRect` once or `dividerRect` twice per task, so every mouse event and repaint repeats that parsing and measuring for every block. Only the (column, columns) pairs are cached, in `columns()`. Inside `columnsOfTasks`, each block scans `colEnds` from column zero to find the first column whose end is not after its begin. That costs time proportional to the cluster's width per block, so a large cluster grows quadratically.

I'll cache at two levels. A small metrics record holds first and last minutes, row height, caption height and gutter width. It is computed lazily in `metrics()`, and the existing accessors just read from it. On top of that, the cached column pairs become cached rectangles. I store each block's rectangle as if the view were scrolled to the top, and translate by the scroll bar's value when it is used. Scrolling is the most frequent change, and it then costs nothing. The cache keys on the viewport width and the task count, and it is also dropped explicitly through `invalidateLayout`. I could cache already-scrolled rectangles and invalidate them on scroll, but that adds a hook for little gain.

The column assignment keeps the same greedy result with a better structure. Blocks arrive sorted by begin, so a column whose block has ended stays free for every later block in the cluster. I keep busy columns in a min-heap keyed on (end, column). Before placing a block I move every busy column whose end is at or before its begin into an ordered set of free columns. The block takes the smallest free index, or opens a new column. This matches the old rule exactly: the first column whose end is not after the begin. It drops to n log n per cluster. The column count handed to the whole cluster is the number of columns opened, as before.

Invalidation is what needs care. `updateGeometryOfRows` now drops both caches. `setSecondFont` and `setCaption` already route through it, and I still need to check that the hour setters and any font-change handling do too. Otherwise the metrics go stale. `tasksChanged` and anything that edits a block's times must still call `invalidateLayout`. Edits that keep the task count the same would otherwise show old rectangles, since the count check catches only adds and removes.

Hit testing moves onto the cached rectangles. `taskAt` shifts the point by the scroll value and skips empty rectangles. `dividerAt` checks the unselected blocks inline: x inside the rectangle, and y within three pixels of its top or bottom after scrolling. I have to compare this against `dividerRect` so the band stays identical to what is drawn and to what the selected-block path still tests. In `paintEvent` I read first and last once and reject zero-width rectangles before translating. `taskRect` keeps its out-of-range guard.

The test should add overlapping blocks and check the column arrangement. A block beginning exactly when another ends should reuse that column, the widest point of a cluster should set the column width, and a block after the cluster should get the full width at the same left edge. It should then scroll and check that clicks on `taskRect` centres select the right block and that divider drags still hit.